MPPS notification files are written into the configured output folder by building a path and writing through it. Every link on that path is followed, and the code does not control what happens when the final name is already taken. I want new files to go into a configured folder, or into subfolders below it that are created when missing, without following a link anywhere. Each file must appear whole or not at all and must never replace an existing file: a taken name should get a numbered variant. Syncing to disk should be optional.

Today `Folder` holds an O_PATH descriptor and can open a subfolder, create one, list, delete and move entries. `moveEntry` already renames with `renameat2` and `RENAME_NOREPLACE`. `Folder` cannot be moved, though, and it cannot write a file. The MPPS notifier works around this. It joins `outputFolder_` with a UUID plus ".json", writes a hidden ".<name>.tmp" beside it through `writeFileDurably`, then calls `syncFolder` on the parent path. All of that goes by path, so a link put anywhere on the way redirects the write. How a taken final name is handled is left to `writeFileDurably`, not decided here.

The fix is to make the write relative to an open folder descriptor. The configured folder then gets resolved and opened once without links, and the file is created and renamed inside that descriptor. To walk down to subfolders I need two things. First, `Folder` has to be movable, so the walker can do `folder = std::move(next)`; moving transfers the fd and leaves the source at -1. Second, I need an open-or-create step. `openOrMakeSubfolder` tries `openSubfolder`. On ENOENT it calls `createSubfolder`, and EEXIST from a concurrent creator counts as success. It then opens again, and the second open still refuses links, so a link slipped in fails with ELOOP. The `made` flag reports whether this call made the folder, so the caller can record what it created.

For the write itself I could keep routing through `writeFileDurably` with a path, but that reintroduces link following. Instead I open the temporary with `openat` using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0640. If ".<name>.tmp" is taken, I try ".<name>.<n>.tmp" up to a cap of 9999, because a folder with that many leftovers is no longer a collision. I write the bytes with `writeAll`, which probably comes from the durable-file header. Under `Sync::Durable` I fsync the file. I close it and keep the first error seen. The rename then uses `renameat2` with `RENAME_NOREPLACE`, first to `<stem><extension>`, then to `<stem>_1<extension>` and upward to the same cap. Nothing existing is replaced, and rename does not follow a link at the target name.

The folder sync is awkward because an O_PATH descriptor cannot be fsynced. I open "." through it with O_RDONLY|O_DIRECTORY and sync that. If the folder cannot be read, I skip the sync rather than fail: the file is already whole under its name, and only the entry is at risk after a power loss. That matches the old notifier's choice to ignore `syncFolder`.

There are several edge cases. A closed folder fails with EBADF. A stem plus extension that is not a plain name fails with EINVAL before anything is created. `name` holds the first name tried when the write fails and the final name when it succeeds. On any write, sync, close or rename failure, the temporary is unlinked so nothing is left behind. Running past the rename cap reports EEXIST.

Other changes go with this. The header declares the move operations, `openOrMakeSubfolder`, the `Sync` enum and `writeNewFile`. `ConfiguredFolder` uses them to open the configured folder, detect a link that moved it, and write. The notifier drops its own temp-file logic and gets the final path back from `ConfiguredFolder`. Tests should pin down the following:
- a taken target name yields `_1`;
- a taken temporary yields ".1.tmp";
- a link at the target name is neither followed nor replaced;
- a failed write leaves no temporary;
- `made` is true only for the creating call;
- a link in place of a subfolder gives ELOOP;
- a moved-from `Folder` is closed.